Reading a single integer from a query, such as a COUNT(*) or MAX(ID), is hand-rolled in several places, each with its own optional and null handling. These places should share one consistent behaviour. Separately, the IBPT reload handler is named Button1Click, which hides its purpose.

Today FnVerificaSeJaFoiImportada calls run_.read for the NOTA_COMPRA count. It treats an empty result or a count of zero or less as "not imported yet". Elsewhere, RowHelpers has its own contagem and maiorCodigo helpers, the 9114 step has a local contagem, the 9115 step calls a free readInteger, and the NCM refresh unpacks an optional by hand. The runner is probably getting a readInteger member. Each caller should use it, so that a missing row or a null value all come back as 0 in one place instead of in each helper. I think this is better than keeping a file-local wrapper, which would let the copies drift apart. I need to check that readInteger really maps no row and NULL to 0, because the existing `<= 0` check depends on that.

Button1Click becomes reloadIbptTables. Its body stays the same: it loops over kEstadosIbpt and then shows the message box. Any header declaration and any caller or binding of the old name have to be renamed too. A test should pin that an unknown chave returns empty and does not update MDE. A known chave should return "S" and mark IMPORTACAO.